The autoplay harness can only play a game from its first turn to its end. It cannot pick up a game restored from a save: it would count rounds from 1 again, report wrecks that were already there as losses of the first round it plays, and replace whatever computer controls a seat already has. It also leaves nothing behind to resume from, and cannot stop partway. I want autoplay to continue a restored game with the right round numbers and loss reports. It should keep each seat's existing computer, be able to write a save after each round, and stop at a chosen round.

Today the constructor builds its own vector, `autoPlayers`, with one controller per seat picked from the seat names ("easy" by default). `Play` keeps a local `round` that starts at 1. `PlayTurn` indexes that vector by the player's index. `wrecksSeen` starts empty, so the first `NoteNewWrecks` after a restore would list every old wreck in `lostThisRound`. All of this assumes a fresh `Game`. Now that games can be captured and encoded as snapshots, a restored game arrives with turns already ended and wrecks already on the field. The seats may also already carry their own computer players, since the game loop now seats them itself.

So the controller moves onto the player. The constructor fills `player->computer` only where it is null and sets `player->seat` to `ComputerHard` or `ComputerEasy` to match. `PlayTurn` then calls `player.computer` directly. The seat loop counts `game.GetPlayers()` rather than a vector the harness owns. I could keep the vector and skip slots whose player already has a computer. That would leave two owners for the same job, so I'd rather have one.

`round` becomes a member, started from `turnsEnded / GetPlayers().size() + 1`. Integer division means a game saved partway through a round resumes in that round, which is what I want. The constructor also puts every existing wreck's id into `wrecksSeen`, so old losses are never reported again.

To stop partway, I split `Play` into `PlayUntilRound(stopRound, maxRounds)` and `Finish`. `Play` becomes `PlayUntilRound(0, maxRounds)` followed by `Finish`. A `stopRound` of 0 never matches, because `round` is at least 1. If `round` already equals `stopRound` on entry, the call returns true without playing. If the game ends or hits its limit before the stop round, the harness calls `Finish` itself when `stopRound != 0` and returns false, so the summary is still printed. `Play` never calls `Finish` twice, because it passes 0.

After each `round++`, if a snapshot folder is set, I encode `CaptureSnapshot(game)` and write it as `round-N.korvane` with `WriteFileWhole`. The file is named for the round about to start, which is the round a resume from it would report. A failed write goes to stderr and play continues, because losing a snapshot shouldn't cost the run.

The loss label and the round summary line are also useful outside the harness, probably for the game loop's own report of a computer's turn. I'm pulling them out as free functions `LossName` and `RoundLine(game, round, lostThisRound)`, and the member `RoundLine` delegates to the free one. The header needs updating to match: drop `autoPlayers`, add `round` and the snapshot folder, and declare the new functions. It's also worth checking that `Player::computer`, `Player::seat` and `Game::turnsEnded` exist as I use them.

Tests should pin down three things. A game played to some round, captured, restored and autoplayed to the end should produce the same round lines as an uninterrupted run from the same seed. In particular, the first resumed round should have the right number and no old wrecks in its losses. A player that already has a computer should keep it. With a folder set, the harness should leave one file per round that decodes back to the game at that point.